The title-strip dialog tests start from a fresh home folder that has no program folders and no strip background pictures. As a result, the default settings refer to backgrounds that do not exist, and the tests cannot exercise the default setup without first choosing a picture. The tests should instead start from a home where the default backgrounds are present.

Right now SetUp only points programFolders() at the test database's home, then resets settings() and turns off show78Side. Nothing creates the folders, so the default 45 and 78 strip backgrounds the settings name are missing. Any path through the strips dialog that needs a background probably stops or asks for a picture. I'll call createMissing() so the strips45 and strips78 folders exist. Then I'll write a small plain white image under each default file name, "Red 1.BMP" and "78Red.BMP", in BMP format. That's simpler than giving the settings a non-default picture, and it tests the defaults as shipped. Drawing a QImage needs only a gui application, and the batch path in main now makes a QGuiApplication, which fits.

The file names must match the defaults exactly, including case, so that lookups also work on case-sensitive file systems. Tests should check that the dialog runs with the default backgrounds without any picture being chosen.